Submitting a triangle to the frame recorder costs more than it should. Every submission recomputes how many screen bands the buffers need, with a division, and compares that against the current band count, even though the layout only changes when the render scale changes. The band-range loop also recomputes the band height on every iteration. Since this runs once per triangle, it adds up. Submission should pay almost nothing for the band layout while the scale stays put. Triangles and clears must still land in the same bands.

Today `ensureBands` reads `buffers()` and computes the band count as `(height + bandHeight() - 1) / bandHeight()`. It compares that with `f.bands.size()` and reassigns the bands on a mismatch. Both `submitTriangle` and `submitClear` call it on every submission. The triangle loop then calls `bandHeight()` again in its condition, once per band it covers. Band height is `kBandRows * buffers().scale`, so the layout depends on the buffers' scale and height. The check itself is the per-call cost, not the rare relayout.

My plan is to have the frame remember which scale its bands were laid out for. That reduces the per-submission check to one integer comparison. It starts at 0, so the first submission always lays the bands out, assuming the scale is never 0. `submitTriangle` already holds `buf`, so I pass it in rather than calling `buffers()` again. In the loop I compute the rows per band once and hoist the last band index out of the condition. I prefer keying on scale over caching the computed count, because a cached count would still mean doing the division to compare against it. The catch is that height alone no longer triggers a relayout. I need to check that the buffer height cannot change while the scale stays the same. I also need to check that whatever clears bands between frames keeps their count or resets the remembered scale. Otherwise indexing `f.bands` could go out of range.

A test should cover several things. A triangle spanning rows across a band boundary must appear in exactly the expected bands at scale 1 and at a higher scale. A scale change between frames must produce a relaid band count. A clear submitted as the first thing in a frame must reach every band.